The main-window test fixture creates only the main window. Dialog tests need a separate step to bring up the settings dialog, so some tests run with a start-up state the real program never has. The fixture should start up the way the program does: the main window, then the settings dialog tied to it. Teardown should release both in a safe order. Every test would then see the same realistic state.

Right now Create only builds form_ (the TForm1), and Destroy simply resets it. Dialog tests call CreateWithDialog or a separate CreateDialog, so whether a dialog exists depends on the test. Since the program always creates the settings dialog at start-up, I'll fold that into Create. It will build a TForm2 against the main form, keep it in a new form2_ member, and set form_->Form2 so the main window can reach it. Dialog() gives tests access. The alternative is to keep two creation paths, but that only keeps the gap between tests and the program alive.

Teardown order matters. Destroy clears form_->Form2 first, then drops the dialog, then the main window, so the main window's shutdown sequence never touches a freed dialog. It has to cope with form_ being null when Create was never called, and the destructor should call Destroy. Callers in the settings-flow, sound-list and placement tests switch to Create plus Dialog(). The placement test should still see the dialog at its expected height right after Create.